Report screens don't say which zone they show. In an industry with several zones, such as the sample's NORTH and SOUTH, which hold the same markets, picking another zone on the bar rebuilds the screen but leaves its title unchanged. Users can't tell which zone they are looking at, on screen or in exported documents. Titles should name the current zone wherever the zone matters, for example "Brand contribution in market M1 of zone SOUTH, firm A - period 3", and should change when the zone changes. The longer captions must also stay readable and must not run off the page.

Screen titles are built from templates whose tokens, like @MARKET and @SELPER, are expanded against the screen's data context. No token names the zone, so a firm scorecard reads "Scorecard of firm A - period 1" whatever zone is selected on the bar. I want a zone token that works like the market one: it gives the context's zone name in upper case, replaces only the first occurrence, and matches case-sensitively, so "@zone" stays as written. The templates for zone-dependent screens then use it. This covers scorecards, brand contribution, brand, sales force and study decisions, and budgets. R&D projects and budget change/loan don't depend on the zone, so their titles stay as they are. The expected titles in the summary dialog and decision document tests need updating to match, and the document now shows a different zone per section.

Longer titles cause a layout problem. A caption wider than its table is centred over it, so on a narrow table near the left edge it can start at a negative x. The caption should be clamped to the page's left edge and, on a page narrower than itself, wrapped at the page's width. The note below must then move down by the wrapped height.

In this file I update the existing period test to expect "Scorecard of firm A in zone NORTH - period 1". I also add a test that opens the brand contribution screen, clicks the second button of the zone group (found by the FTA series name) and checks that the title switches from NORTH to SOUTH and that SelFta becomes 2. The screen may rebuild after the click rather than at once, so I read the visible title label and poll it with QTRY_COMPARE instead of checking it once.